The contents window for a box shows its name, root folder, file list and summary, but it says nothing about whether the box is sealed. A user cannot tell whether a change to the box would be caught, and there is no way to check the files against the seal without extracting them. The window should show a line saying whether the box is sealed. When a box that should be sealed is not, that line should carry a visible warning. The window should also offer a Verify action that checks every file without writing anything, and it should be clearly unavailable for older, unsealed boxes.

Today frmBlock builds a column of widgets: the bold name label, the root label, the file list, and a bottom row holding the summary and the three buttons Extract All, Extract and Open as Folder. Fill copies lblMsg and the open-as-folder callback from BoxContents and fills the rows. The struct now carries Seal, SealTip, SealDamaged and Verifiable, filled by DescribeSeal from the format and the engine's damage text. The window ignores all of it, so none of this reaches the user.

I'll add a seal row between the root label and the list. It holds a warning icon, the seal text with a stretch factor, and a Verify button. I thought about putting Verify in the bottom button row beside the extract buttons. That row already shares its width with the summary label, though, and Verify belongs next to the line that says what it checks. The icon comes from the style's SP_MessageBoxWarning, drawn at PM_SmallIconSize, so it matches the platform without bundling an image. It starts hidden, and Fill shows it only when SealDamaged is set. lblSeal uses plain text because the seal text can carry the engine's own words about damage, and those must not be read as rich text. Both the label and the icon take SealTip as their tooltip.

Verify follows the window's existing rule: it only records a choice and accepts, and the main window does the work once the window is gone. So cmdVerify_Click sets choice_ to result 3 with an empty extract list and calls accept(), the same pattern the extract buttons probably use with their own codes. The main window's handling of result 3 still needs a look, or needs writing, elsewhere. Fill enables the button from Verifiable. Its tooltip tells which case applies: either it checks every file against the seal and writes nothing, or it says older boxes carry no seal and nothing can be verified. A disabled button with that explanation is clearer than hiding it.

Focus and keys need care. All four buttons get setAutoDefault(false), so Enter still does nothing here. In the tab order, Verify comes after Open as Folder, which keeps the list first. Putting the row above the list would otherwise change where focus starts, so I'll call lvFiles->setFocus() explicitly to keep the window opening on the list. The header needs the new members and the slot, and the file needs the QStyle include.

There are edge cases. A box can be unsealed and show the damage warning because it should be sealed, or be unsealed and not damaged because it is an old format. These are separate flags, so the icon and the button are set independently. Fill can also run more than once on the same window. Every property is set unconditionally, so nothing stale is left from an earlier box.

The test for the contents window should pin down three things on each run: the seal label shows contents.Seal, Verify's enabled state equals Verifiable, and the icon's visibility equals SealDamaged. It should then set both flags and click cmdVerify with a row selected. It should expect result 3 with an empty list and a closed window, and that selecting a row still offers Extract.